The song commands' captions are set in two places: the startup caption pass sets them all, and a tag-precision change refreshes only the nudge items and the sync sign's tooltip. Both have to work out the nudge step and the language. One place should show all song captions, so that the two paths cannot drift apart.

Today `applyCatalogueCaptions` walks every `QAction` that carries `SongCaptionProperty` and builds its text with `songItemText` and `w.nudgeStep()`. It then sets the sync keys menu title, the sync sign, the play, pause and slider tooltips, and the sync label tooltip. Separately, `showNudgeStep` loops over `songItemActions_` only, picks out `TagEarlierItem` and `TagLaterItem`, and resets the sync label tooltip. `nudgeStep()` is public only so the outside function can ask for the step.

I'll fold both into one public `showSongCaptions` on `EditorWindow` that works out the language and the step once and sets everything. `setTagPrecision` and `applyCatalogueCaptions` both call it. That lets `nudgeStep()` go, along with the QMenu, QSlider and QToolButton includes in the caption file. I could keep a narrow nudge-only refresh, but that keeps the second copy of the lookup I want to remove. Refreshing everything on a precision change rewrites captions that have not changed. Since the language stays the same, that is probably harmless. `setSyncSign` is the exception: I still need to check whether anything else sets the sync sign, for example while sync mode is on, because the reset would overwrite it. A test should switch precision and check that the nudge items and the sync tooltip name a tenth or a second. It should also check that the other captions and the startup texts come out as before.